The supplier browser wires up its list of a supplier's materials by hand. It sets up the grid, the counted title, the name drawing, the double-click and the Hide/Show sub-pane through loose helper functions. It also keeps a row of one-line handlers that only forward to one another. The detail pane needs the same list behaviour for its own links. I want that behaviour to live in one shared, self-contained piece that both can use. The supplier browser should hold only what it actually touches, and its visible behaviour must stay exactly as it is.

Right now SupplierBrowser copies the whole Controls struct into m_c and reaches into it everywhere. Its constructor calls setUpLinkGrid with the material grid, the link source, "materialid", the caption, the lookup cursor and two lambdas that call MaterialGrid2DrawDataCell and MaterialGrid2DblClick. Those two only call DrawMaterialName and ToggleMaterialDetails. EditSupplierNameChange only calls FindSupplierName, and SourceMaterial2DataChange only calls UpdateLinkedSynonyms. The title comes from showCountedTitle, which gets the links table, the id field, the noun, the joiner and the supplier table each time. Nothing holds those together, so every caller repeats them, and the detail pane probably does the same for its own link grid.

The parameters that travel together are the grid, the link source and its table, the record the links belong to, the lookup cursor, the sub-pane and the Hide/Show button. Together they amount to one object: a list of links. I'll give the shared module a small class that takes those controls plus the id field, caption, noun and joiner once. In its constructor it sets up the grid's columns, cell text, drawing and double-click. It also connects the link source's dataChange to its own title update, tied to the grid so a late notice after the controls are gone finds nothing. It offers showTitle, drawName, toggleSubPane and subPaneShown. setUpLinkGrid and showCountedTitle go away. The free toggleSubPane becomes a member, since it only ever worked on a sub-pane paired with its button.

I considered keeping the free helpers and just bundling their arguments, but the std::function callbacks would still come from the browser only to forward straight back. With the list owning its own reactions, the forwarders have nothing left to do, so I drop them. The constructor then connects textChanged directly to FindSupplierName and the material source directly to UpdateLinkedSynonyms. Instead of keeping all of Controls, the browser keeps only the search field, the synonyms memo, the supplier and synonym tables and the list. The supplier grid, supplier source and material source are needed only at construction. The list's lambdas and the browser's connections capture this, so I'll mark SupplierBrowser Q_DISABLE_COPY_MOVE.

Edge cases: the title must still follow a table reread that moves the link list without a change of supplier. That connection moves into the list itself. The supplier source's own dataChange still calls SourceSupplierNameDataChange, now just showTitle, so a supplier change still retitles. showTitle still returns early while either cursor is closed. The search still cuts the text to the width of the name field, and SearchAgain still skips an empty field. MaterialDetailsShown keeps its meaning through subPaneShown.

Other things have to follow. The header's Controls drops the loose material fields in favour of a nested set of list controls. The window that fills Controls has to set grid, links, linkRows, record (the supplier rows), lookup, subPane and hideShow. That needs a careful look so none is left null. The detail pane should probably move to the same class. The header can shed its own forward declarations if the shared header brings them in, which I need to confirm. The shared header's comment also needs rewording to describe lists of links, not link grids.

A test should pin down the following. The material grid's title reads the count, then " from: " and the supplier's name, and it updates both on a supplier change and on a bare reread of the links. Cells show the material name looked up by id. A double-click shows the sub-pane and sets the button to "Hide details", and a second one hides it again, with MaterialDetailsShown agreeing each time. Editing the search field finds the nearest supplier, truncated to the field width.